Once HeaderReader has finished (or failed), any later call to feed still disturbs its result: the leftover body bytes it reports end up being whatever the last piece held, not what arrived with the end of the header. Further feeds should leave the finished state and the leftover bytes as they are.

Today feed runs its loop only while m_state is NeedMore. But a call made after the header is complete still gets through the rest of the function, and the leftover body probably gets reset from the new span. So feeding kResponse one byte at a time leaves body as "1", the final byte, instead of nothing. The existing test even captures that as expected. That is wrong: the body beyond the header is read elsewhere, and the reader should keep only the bytes that came in the piece that ended the header.

The simplest fix is an early return at the top of feed: if m_state is not NeedMore, return it at once. This also covers error states, not only completion. It is cleaner than guarding the leftover assignment alone, because nothing past that point has any business running once the reader is finished. The test should check two things. First, the byte-by-byte read yields an empty body, since the header ended in a piece of its own. Second, in a two-piece read whose extra trailing bytes are appended to kResponse, body keeps exactly what followed the header in the first piece ("ver=1"), however much arrives after it.